The pairwise transfer-entropy significance test only works on the whole network at once: it always fills full m × m arrays for every ordered pair of rows. For large networks this means one huge call and one huge allocation, and the work cannot be split across calls or machines. I want to run the test on a rectangular block of sources × targets and get output laid out for that block. The surrogate draws for a pair must not depend on how the matrix is cut up, so stitching the blocks together gives the same values as one full run.

Right now `transfer_entropy_test` takes the binned rows and loops over `m = rows.rows()` twice to fill `te`, `p_values`, `null_mean` and `null_std` at `i * m + j`. It writes NaN on the diagonal and defaults elsewhere. It then runs `m * (m - 1)` units through the pool, mapping each unit to a pair with `ordered_pair(u, m, i, j)`. The surrogates of a pair come from `Draws(seed, purpose, i, j, k)`, keyed by the row positions themselves. Everything assumes the rows passed in are the whole network and that the output is the whole square.

To split the work, the function needs to be told which block it owns. I'll pass a `Tile` (from matrices.hpp) alongside the rows. It gives `units()` for the number of cells, `pair(u, i, j)` to turn a cell index into a source and target row, `ordered_pairs()` for how many off-diagonal pairs it holds, and `keys` for a stable identity per row. The output arrays become sources × targets of the tile, row-major, so every write goes to `out.X[u]` directly. That is simpler than recomputing `i * m + j`, and it no longer assumes a square.

The subtle part is reproducibility. If draws stay keyed by the position of a row in `rows`, the same pair gets different surrogates depending on which subset of rows a caller hands over. So `PairStatistic` keeps a reference to the key vector and builds `Draws` from `keys_[source row]` and `keys_[target]`. The header comment should then say that i and j are the rows' keys and that values do not depend on the tiles. One alternative is to carry an offset per tile and add it to the indices. That breaks as soon as the source and target ranges are not contiguous in the same way. Explicit keys cover every layout.

A tile can straddle the diagonal, so a unit can have `i == j`. I can't drop those cells from the unit count, because the output is laid out over all cells. Instead, the init loop sets them to NaN as before. The observed pass and the surrogate pass both return zero work for them early. The reduction loop that computes p, mean and std must `continue` on them too, or it would overwrite the NaNs with statistics of never-filled null values. The early return now checks `tile.ordered_pairs() == 0` instead of `m < 2`, which also covers a tile that is purely diagonal. The nulls buffer still reserves space for diagonal cells within a round. That is a little waste but keeps the indexing `(u - first) * surrogates` uniform.

Other things move with this. The header's signature and `TestOutput` description change. Every caller has to build a tile and size its arrays by `tile.units()` instead of `m * m`, and those callers still need checking. In the same spirit, `infer_network` is getting an explicit target list and leaves the FDR step to the caller, so both entry points can be sharded the same way.

Tests should pin down tiling invariance. Run the full square as one tile, then as several smaller tiles (including ones crossing the diagonal and ones that don't), and check every cell is bit-identical: te, p, mean and std. They should check that diagonal cells come out NaN for p, mean and std and 0.0 for te. They should also check that a tile of only diagonal cells, or settings with zero surrogates, returns the defaults without touching the pool. Finally, passing a subset of rows with their original keys should reproduce the values from the full run.